When a trace stops in the middle of a call, so that its last triplet has no return code, the summary lists it as one more damaged record. That hides the most useful fact in the trace: the data source never returned, because it crashed or hung, or the trace was cut. I want the summary to say plainly, first, that the session ends inside that call. A call that lacks its return code but is followed by more records should still count as damage. The summary should also name the data source from its identity, say that the application's identity is not recorded, and say when the trace is only the manager listing a source, with no session.

Right now `Take` passes every string in `record.damage` straight to `Damaged`, prefixed by `where()`. A triplet whose return code is missing gets the same treatment as a malformed line. Whether it is the last record or sits in the middle makes no difference. The header of `Write` only gives record counts, then triplets by kind and states. It says nothing about which source was traced.

The position of a missing return code is what gives it meaning. In the middle of a trace it is damage. As the very last record it means the session ended inside that call. `Take` cannot know whether more records will arrive, so I have to hold the decision back. A triplet is open when it has no result and carries damage. For such a triplet I report all of its damage except the last item, because the reader names the missing return code last. I keep that last item in `m_openDamage`, and I keep the text from the shared `EndsInside` helper in `m_endsInside`. When the next record arrives I first flush the held damage, then clear both fields. This happens before the early return for unreadable records, so an unreadable line that follows still turns the open call into damage. If nothing follows, `Write` prints "Ends inside a call:" as its first line, and the held item is never counted as damage.

I could instead peek ahead in the reader or rewrite the damage list after reading. Deferring by one record is simpler, though, and it is the same pattern the checker uses. That keeps the `check` and summary outputs in agreement on which call is open and what is said about it.

For identity I watch `DAT_IDENTITY` triplets. The first one whose `TW_IDENTITY` block has a non-empty `ProductName` sets `m_source`. It also takes manufacturer, family, `TW_VERSION` major and minor and info, the protocol version, and the record number. A missing field shows as "?" rather than making the line fail. The application line is fixed text, because the monitor does not write the caller's identity. I also count `MSG_GET` identity calls in `m_listings`. When every triplet is such a listing, and there is at least one triplet, I add the line saying the manager only listed the source and there was no session. The `m_triplets > 0` guard keeps an empty trace from claiming that. `Identity` runs only for triplets, after `m_lastNumber` is updated, so `Number(record)` names the right record.

The test fixture needs a `TW_IDENTITY` block on the `MSG_OPENDS` record, and the trace should end with a bare `MSG_DISABLEDS` line that has no return code. The expected summary should begin with the ends-inside line, followed by the data source line quoting the product name as the trace gives it. The product name carries escape-like text, and the test should pin down that it comes through as plain characters. The check output for the same trace changes too, which is the checker's side of the work.

Tests should also show a few more cases. A call missing its return code in the middle of a trace still lands in damage. A call with extra damage still reports all of its other damage items at once. A trace made only of identity listings gets the no-session line.